Two test suites each need an independent RFC 5849 signature base string to check our OAuth signing against. One of them currently builds this inline, with its own percent-encoder and its own sort-and-join logic. A new OAuth request test, which checks that only form-encoded bodies contribute parameters to the signature, needs the same construction. We want both tests to produce the base string the same way, so the two suites cannot drift apart in how a server would compute it.

Today the sharing test file has its own `rfcEncode`, which percent-encodes everything except alphanumerics and `-._~`, using uppercase hex. Inside `signatureHolds` it encodes every oauth key and value except `oauth_signature` and `realm`, and every request key and value, sorts the pairs, joins them with `&` and `=`, and then forms method, encoded base URL and encoded joined string. The OAuth request unit test now needs exactly this construction to compute its expected `signatureBaseString()` for JSON, XML, untyped and form-encoded bodies. Copying the code a second time would let the two reference checks disagree without anyone noticing.

I plan to move the encoder and the base-string builder into a shared test header under the test `test` namespace. That header exposes `rfcEncode` and `rfc5849BaseString(method, baseURL, pairs)`, and the builder does the encoding itself. Because of that, `signatureHolds` should now collect the raw decoded pairs, skipping `oauth_signature` and `realm` as before, and let the helper encode, sort and join them. Encoding at both call sites would double-encode values. A `using test::rfcEncode` keeps the remaining caller, the HMAC key made from the consumer and token secrets, working unchanged.

One ordering detail matters: sorting has to happen after encoding, as RFC 5849 requires and as the current code does. The shared helper must keep that order, or keys and values with characters that encode to `%` escapes will sort differently. The new request test covers the same ground from the other side. Its expected base string comes from the helper, the signature is compared to an HMAC-SHA1 over it, and the form-encoded case includes a mixed-case content type with a charset suffix.